The refresh test for the camera search page is racy. After Refresh is clicked, the fake cameras can answer before the test has checked the "Searching..." hint and the disabled Next button. When that happens those checks depend on event timing and the test can flake. The test should control when the cameras answer. It should also stop sharing the camera records with the search threads while a search is still running.

Today the test waits for the usual hint and clicks Refresh (control 1003). It then checks that the hint reads "Searching..." and that Next is disabled. A comment says the results and the end of the search arrive as posted events that are not handled yet. That relies on scheduling. The fake library's `cameras` vector is probably read by the search threads, so they may answer on their own at any moment. Also, the test reads that vector while those threads might still be reading it.

My fix is to take the records out with `std::exchange(cameras, {})` before the click, so the new search finds nothing by itself. I note the current `Count("search broadcast")`, click Refresh, and check the hint and Next. Then I wait with QTRY_VERIFY until the broadcast count rises past that mark, which shows the channels are listening. I check again that Next is still disabled, and only then answer each record through `library->Answer(library->multicast, &camera)`. After that the existing checks still hold: the selection mark reaches 1, the device id is "b", the broadcast count reaches 10, and the hint returns. Once the search has ended I put the records back into `cameras` so the later ShowAndSearch run sees them. The `<utility>` include provides `std::exchange`.